The exporter forgets every device it has watched whenever it restarts, so metrics such as first answer times begin again from nothing. Users want to be able to name a directory where the exporter keeps its state across restarts. An empty directory name should be refused as a usage error. If the state cannot be kept there, the exporter should fail with the documented failure status.

Today the option tests check every flag the exporter reads, from the listen address through --web.max-requests and --web.systemd-socket. None of them is about where state lives. The state store already has a schema, but the user has no way to point it at a place on disk. So I'm adding a --state.directory flag and storing its value in the options as stateDirectory. The exporter's exit status text also has to change: the failure entry should now cover the case where the state cannot be kept, and it should name @state.directory@ in the manual text.

An empty string is the edge case that matters. It can't mean "no state", because the way to get that is to leave the flag out. Silently taking it as the current directory would be a surprise. So the parse should throw UsageError, like it does for a bad telemetry path. The tests should pin down two things. First, ReadsEveryFlag carries a path such as /var/lib/lumivex through unchanged. Second, an empty value is rejected.